The console keeps a beam-run logbook, BeamRuns.csv, plus BeamRuns-2.csv and so on when a logbook can't be continued. Today the only way to look through those runs is the logbook window inside the running console. Users want `tarvex-let runs [DIR] [--csv]` to list the runs from a station folder on the command line, newest first, with notes merged in and beam-on time totals per ion and per effective LET. `--csv` should give the same rows the window exports. A logbook that can't be read should be named on stderr and skipped, and the command should then exit with status 1.

Today the console appends run records and notes to BeamRuns.csv, and the beam-run tests drive it through the console UI and the system-menu logbook window. Nothing outside the console reads those files. I'm adding a `runs` subcommand to the tarvex-let tool. It reuses the beam-run reading and merging code the window probably already relies on: `readBeamRuns`, `mergeRuns` and `formatRunSummary`. That way the command-line text and the CSV export can't drift from what the window shows. The tool also has to reject the options that belong to the other subcommands, and it has to refuse a DIR that is not a folder.

The test should treat the tool as a separate program, not a library call. It finds the binary with `siblingProgram("tarvex-let")` and skips when it isn't built. It runs the binary through a new ToolRun helper, which captures stdout, stderr and the exit code, and it quotes every path. The test stays in the beam-run fixture so the console itself writes the logbook.

The scenario covers the cases the command has to handle. First, run 1 is opened and closed 2.5 s later. Next, a note is appended to run 1 with a fluence of 1e7 and a comment containing a comma and embedded quotes. Then run 2 is left open. In text mode, the header should read "2 runs" with run 2 first, marked open at `isoTime(now)`. Run 1 should show "S2 closed; DUT 3, \"quiet\"" after its fluence. The ion total should count 2 runs and 2.5 s, with one run without a duration. That one line checks open runs, note merging and pluralisation together.

In CSV mode the first line should be "file," followed by `kRunsExportHeader`. The comment should be CSV-escaped, with doubled quotes. The effective-LET total row should use the LET the console actually computed. Last, I write garbage into BeamRuns-2.csv. I expect exit status 1 and an exact stderr message naming the file and the line-1 header complaint. The good logbook should still be processed.